The opentrack calibration assumes the webcam's face-tracker datagrams arrive on 127.0.0.1:4242. When the set-up file's network listen or VRLIB_OPENTRACK names a different address or port, the simulated webcam desk still sends to the default and nothing is heard. The simulated sender should follow wherever the source actually listens.

Today SimulatedDesk only picks the context's sources in use_sources. The webcam desk's simulated face tracker starts out sending to the default 127.0.0.1:4242 and has no way to be redirected. The calibration tool is about to work out the real listening endpoint, from the set-up and VRLIB_OPENTRACK, and it needs the desk to send there. So I'm giving SimulatedDesk a send_webcam_to(address, port) method. It does nothing unless the desk kind is webcam. It fills a vrsim_opentrack_config from vrsim_opentrack_config_init, overrides the port, and calls vrsim_start_opentrack on sim_.

The tricky case is address 0, meaning every interface. A sender can't send to that, so I leave the config's default address in place, which is presumably loopback, and only copy the address when it is nonzero. The header comment should say so. I still need to check that restarting opentrack on a running sim replaces the old sender instead of adding a second one. A test should show that a non-default port is actually received, and that a bind address of 0 still reaches loopback.